Long result lists built by the binding are visible to Python's garbage collector while their slots are still empty. If Python code runs mid-fill, for example a signal handler during a cancellation poll or a finalizer, it can reach the half-built list through gc.get_objects(). This would let us poll for cancellation during long fills. Partly filled lists must stay unreachable until they are complete.

Today new_list hands back a PyRef to a fresh PyList_New list, and callers fill it directly with PyList_SET_ITEM. The convenience helpers float_list_result and index_list_result work the same way. A fresh list is tracked by the collector from the start. Until now nothing ran Python code during the fill. Once I add CancellationCounter polls inside the loops in table_result and triplet_lists, a signal handler can run, and gc.get_objects() would return a list with NULL slots. I'll replace new_list with a small ListBuilder. Its constructor calls PyObject_GC_UnTrack right after creation, and finish() re-tracks the list and gives up the PyRef. If an exception escapes before finish(), the PyRef destructor still releases the list, which decrefs whatever items are already set. Empty slots are NULL, so that cleanup is probably fine.

I'll give the builder set, item and replace methods so that table_result's overwrite-and-decref pattern and the shared-item helper in triplet_lists go through it. The old float and index list helpers go away, and any remaining callers still need checking. For a test, I'd install a signal handler that scans gc.get_objects() during a large triplet or table build. It should never find a list with empty slots. The finished results should compare equal and be tracked again by gc.is_tracked.